The reliability checks in this test file sit under three unrelated suites: GlAudit, RestartSoak and BrokenBitmap. That makes it awkward to select them together with a test filter, and the names do not say what kind of test they are. Put all of them under one Reliability suite. The test names should still say what each one checks, and no test behaviour should change.

Four tests here are reliability checks of different kinds. Two are under GlAudit: the audit that names the effect, the call and the error once, and the whole-show run with and without the GL extensions. One is under RestartSoak: every effect restarted two hundred times must leave textures, lists and memory where they were. One is under BrokenBitmap: a bad model bitmap must be reported once however often the model starts. With gtest, the suite name is the first half of the filter pattern, so running them as a group today means listing three suite names. I am renaming the suites to Reliability, so a single Reliability.* filter picks them all up and the bodies stay exactly as they are.

When the old suite name disappears, the test name has to carry what it described. So I fold the prefix in: GlAuditNamesTheEffectTheCallAndTheErrorOnce, BrokenBitmapIsReportedOnceHoweverOftenTheModelStarts, and EveryEffectRestartedTwoHundredTimes… for the soak. TheGeneratedShowHasNoGlError already says what it means. I still need to check build scripts, CI filters or documentation that name the old suites, and probably update them to Reliability.*. I also need to make sure no other test file already defines a Reliability test with any of these names, because gtest would reject the duplicate.